When a new turn starts on the main screen, the keyboard goes to the current player's menu, but no row is current there. It can also land on a menu that is disabled or empty. Arrow keys and Enter should start at the top entry of that player's menu, so the whole turn can be played by keyboard.

At the end of the new-turn branch, refresh() looks up main_.currentPanel(). If the index lies in [0, kPanels), it calls setFocus on that panel's menu. Just before that, refresh() clears each list's selection and sets its current row to -1. The focused menu therefore has no current item, so the first Down or Enter press has nothing to act on. The code also never checks whether the menu is enabled or has rows. Focusing a disabled or empty list is pointless, and it takes focus away from wherever it would otherwise sit.

I'll move this into a small helper, focusTurn(), declared in the header, and call it from refresh(). It returns early when the panel is out of range, when the menu is disabled, or when the menu has no rows. Otherwise it puts the current index at row 0 with QItemSelectionModel::NoUpdate and then focuses the menu. I use NoUpdate rather than setCurrentRow(0) because selecting the row would probably fire the same handling a mouse choice does, and it would undo the clearing that refresh() just did. A test should start a turn and check three things: focus is on the current player's menu, currentRow() is 0, and nothing is selected. It should also check that a disabled menu does not take focus.